Single-instance locking lets two copies run on the same game folder when they are started from different sessions of the same user. Each session has its own XDG_RUNTIME_DIR, or none at all, so each copy takes a different lock. The lock should guard the game folder, whatever session, HOME or XDG_CACHE_HOME a copy starts with. A copy running in a different folder is a different program and should still start. The lock folder should be refused, with the cause, if any folder on the way to it from the home could be changed by another user. When the runtime folder is passed over for kept files, this should be said once.

Today the lock goes in the session's runtime folder when that folder is the user's own and no one else may write in it. Otherwise it goes in a tessra folder under XDG_CACHE_HOME, or under HOME/.cache. The file name is tessra-instance-<key>.<class>.lock. So the place depends entirely on what the session says. A copy started from a second login gets a different XDG_RUNTIME_DIR. A copy started without one falls back to the cache folder. Both take a lock nobody else holds, and both then read and write the same game files. The name does not say which folder the copy runs in either, so the lock cannot tell two games apart. All it has to go on is the class.

I will anchor the lock to something every copy of the user agrees on. That is ~/.cache/tessra under the home the user database gives, not under HOME or XDG_CACHE_HOME. The name will also carry the device and inode of the current folder. Then the same game folder reached by another path maps to the same lock, and a different folder maps to a different one. I considered keeping the runtime folder and only adding the folder identity. That still splits across sessions, which is the whole complaint. The runtime folder stays useful for what a single run keeps, such as the file check's passes, so UserRunFolder keeps preferring it. The locks move to a separate "user's own folder" lookup.

Because the home now comes from the user database, tests need a way to point it somewhere private. I will use testing::SetUserHomeFolder and have testing::Reset clear it, and each test that sets it calls Reset again at its end, save the one that sets it only in a forked child. The first test then becomes a table of environments: no runtime folder, a runtime folder plus HOME, an XDG_CACHE_HOME, and relative values. Every case must give the same path, computed by a LockName helper that stats ".". The tessra folder must be a real directory with mode 0700. A new test holds the lock in another process (OtherCopy) under one runtime setting and claims it under another. The claim must be refused, with the holder's pid reported, in every pairing, including a missing runtime folder on either side. After a chdir to a sibling game folder the claim must succeed.

Anchoring at the home raises a new edge: .cache or the home itself may be a link, may be open to others, or may belong to someone else. So every folder on the path from the home must be checked, not only the last one. The refusal tests will cover these cases. First, .cache as a link into a 0777 folder, refused with "its folder …/shared may be written by others". Second, .cache chowned to nobody, refused as belonging to another user (uid 65534); this needs root. Third, a 0777 home. Between cases the test rebuilds .cache with mode 0700 and resets the home to 0700.

A sticky, world-writable folder like /tmp is a different matter. Others may write there but cannot take away another user's entry. So a link through one into a folder of the user's own should be accepted. I will check that as a root-only claim that succeeds.

The runtime-folder test no longer goes through lock paths. It calls detail::UserRunFolder and expects either the runtime folder or dir/home/.cache/tessra, with error 0. Falling back silently would hide where kept files went. So I will print one stderr line naming the folder, the reason and the replacement. A forked child checks that calling it twice yields exactly that line once, since the parent process may already have printed it.